The report tool reads scenario binary files in its own way, unlike the dump command and the scenario folder reader. It asks the file's size first, reads exactly that many bytes, and fails if the file grows while it is read or if it is not a regular file. It also builds paths for messages in a way that may not keep non-ASCII names intact. Reading a file whole, with its limit and its error wording, should behave the same across all the tools.

Today `read_bytes` calls `fs::file_size` and refuses anything over `largest_binary_file`. It then opens an `ifstream`, resizes the buffer to that size, reads it in one go, and treats any byte left at `peek()` as "cannot read the file whole". This breaks on a file that grows and on anything that is not a regular file, where asking for the size fails. Its messages use `path.string()`, which probably is not UTF-8 on every platform. The dump command and `disk_folder::read_bytes` each carried their own reading code, and each worded its errors differently.

I route all of them through one shared `read_whole_file`. It reads in chunks up to `largest_readable_file`, so it does not trust a size asked for beforehand. It reports missing files, directories, oversize files and read failures as distinct kinds. Here I only need the error's full message, so I pass `utf8_text(path)` and copy `failure.message()`. That swaps `<fstream>` for the platform headers. `largest_binary_file` may now be unused in this file, which still needs a look. Tests should check that a missing file, a directory and an oversize file each fail with a message naming the path, and that a normal scenario file reads byte for byte.